A lookup table built on the cubic interpolation policy can only be read one point at a time. Each lookup loads four neighbouring samples and then does the curve arithmetic, with nothing shared between points. Callers that evaluate the table over many inputs, such as a whole buffer, pay this per-point cost with no way to amortise it. We want a way to look up many x values in a single call. It must give the same results as calling Lookup on each value, including clamping and NaN handling, but run faster when the policy allows it.

Today the cubic policy's Interpolate takes one index. It adds 1 and truncates to get p, takes the fraction t, reads positions[p - 1] through positions[p + 2], and evaluates the curve inline. Loads and arithmetic are interleaved per call, so the compiler has no run of independent points to vectorise. The table's InterpolateAt also does its own clamping of the index inline before calling the policy, so a batch path would have to duplicate that logic.

I want to pull the curve arithmetic out of Interpolate into a private static Between(yBefore, y0, y1, y2, t). Interpolate then just gathers and calls it, so the single-point result stays the same. Next to it goes a static InterpolateEach that takes up to kInterpolateEachBlock (64) indices. It first gathers all four samples and t for every point into local arrays, then runs Between over them in a second loop. That separates the irregular gathers from the uniform arithmetic, which is the larger part. A fixed block of 64 keeps the scratch arrays on the stack with a known size. Between has to sit under the private section, and KeptWhere stays private there too. Putting the constant at namespace scope lets the table chunk its input to that size.

On the table side, I plan to factor the index clamping into HeldIndex so that InterpolateAt and the new LookupEach share it. LookupEach splits count into blocks and uses InterpolateEach through a requires check. Policies without InterpolateEach fall back to Lookup per point. An empty table fills with zero, and a negative count does nothing. Tests should compare LookupEach against per-point Lookup for both the cubic and nearest policies. The inputs should cover counts of 0, 1, 64, 65 and a few hundred, out-of-range and NaN x, both ends of the table, and an empty table.